The symbol index is slower than it should be. Every probe compares spellings even when the hashes could rule a slot out. Growing the folded index rehashes every canonical spelling, and start-up interning of a few thousand names triggers repeated resizes. Lookups and interning should get cheaper, with identical results, including case-variant resolution after the indexes grow.

Right now each Index slot holds only a Sym. find_in calls the equality lambda on sym_view for every occupied slot it passes, and grow has to recompute hashes. For the exact index it can reuse SymbolEntry::hash. For the folded index it has to call hash_folded on each spelling again. The table also starts at 512 slots, so start-up interning grows it several times. I'll store the hash alongside the sym in each slot. A probe then compares spellings only when the hashes match, and grow just re-places the old slots without looking up text. With the hash in the slot, SymbolEntry no longer needs its own hash field. The grow/add_to/find_in signatures drop the folded flag and the unused Hash parameter, and the sym_lookup and intern call sites need updating. I'll also start the index at 8192 slots.

A larger initial size means the existing many-spellings test might no longer cross a resize. So I'll have the test intern uppercase variants after 20000 lowercase symbols, which is enough to force both indexes to grow. It should check that each variant gets its own id, distinct from the lowercase one, but shares the same sym_canon, which shows the folded hashes carried over correctly.